The world viewer can only look at the lattice. You orbit the camera and press f to advance one step at a time. There is no way to let the simulation run, to go back to the seeded state, to look at one cell, or to see any figures: the step count, how fast it steps, a summary of the lattice, or when a value first stops being finite. Watching a run means pressing f over and over and guessing at the numbers.

I want an opt-in explore mode, turned on from the command line, that adds these things:
- playing and pausing with the space bar;
- resetting with r;
- picking a cell by clicking it;
- an on-screen overlay with the figures and the keys.

Without that option the viewer must behave exactly as it does today.

Today WorldWindow builds and seeds the lattice from a World passed to its constructor, then forgets that World. The timer's tick only applies a drag in progress to the camera. A release just ends whatever drag is under way. The keyboard knows two keys, f to step and q to quit. The window keeps no step count and no figures. So nothing can replay the seeded state, and nothing tells a click apart from an orbit. Those two gaps are why this is more than adding two key bindings.

First, the state. I'll keep the World as a member so that reset can rebuild from it. I'll add a step_number, a playing flag, and a Survey of the lattice refreshed after each step in explore mode. The first non-finite value gets latched, with the step it appeared at, so a later step doesn't overwrite it. Each overlay figure reads from this state. Reset drops the old lattice before making the new one, so a large world never needs room for two at once. It clears the step count and the latched non-finite value and surveys again.

Stepping while playing belongs in tick, next to the camera update, not in a separate timer. The tick comment needs to change to say it also steps while playing. The rate gets measured over a fixed period rather than per tick, so the displayed number holds still long enough to read. steps_per_second stays empty until a first measure is complete, and toggling play restarts the measure.

Second, clicks. A left press already starts an orbit through begin_drag, so picking can't take over the press. I'll add a press_moved flag that drag events set once the pointer leaves a small tolerance on either axis. Release goes through a new end_drag: it ends the drag, and if the button was the left one and the pointer never moved beyond the tolerance, it calls pick_at. pick_at selects the cell nearest the point and prints its line, or clears the selection. The selected Place follows the cell from step to step. Every new behaviour is gated on an exploring flag set at construction, so the plain viewer keeps its current keys and releases. The constructors of WorldWindow and WorldFrame take an explore flag that defaults to false, so existing callers compile unchanged. The command-line option still needs wiring where the frame is built.

Third, the overlay. Its text needs a font in this window's GL context. I'll hold the display lists and the pixel metrics in a small OverlayFont struct, loaded once, with lists at zero when there is no font. Drawing happens in window pixels after the scene. Output-failure tracking stays in step, since explore mode writes more to stdout.

Tests should pin down the following:
- Space plays only at ticks and pauses again.
- r brings the step count back to zero and restores the seeded state.
- A click within tolerance, even with a small wobble, prints one report for the projected cell.
- A drag past the tolerance prints nothing.
- With exploring off, space and r do nothing.